While the host runs or records, there's no way to see what it is doing. There are no live graphs of the axes, the weights or the game channels that matter. Both run and record should accept a --live-view option. Given only a port, it serves graphs at http://127.0.0.1:PORT/, so by default they stay on the local machine. Given ADDRESS:PORT, the graphs can be seen from other machines, and port 0 picks any free port. Bad values must fail with a clear message, and the usage text must document the option.

parseCommandLine already walks option/value pairs for run and record and fills RunOptions with profilePath, port, seconds and recordPath. Anything else throws "unknown option". I'll add a --live-view branch there that stores an optional LiveViewAddress in the run options. Its host defaults to "127.0.0.1" and its port to 0, so giving just a number keeps the view on loopback. A user who wants other machines to reach it has to name the address explicitly. Leaving the option out leaves the optional empty, and that is the signal that no view runs.

For parsing, I'll follow the shape of secondsFrom: a small helper that throws std::invalid_argument naming the option and echoing the bad text. It splits at the last colon with rfind. Anything before the colon replaces the default host, and the rest is the port. I'll use std::from_chars into the int port and require the whole remainder to be consumed, so "80x" or a trailing space fails. I'll also require the value to lie between 0 and 65535 inclusive. A leading colon leaves the host empty, which must also be rejected. A negative number parses as an int, so the range check has to catch it. Port 0 stays legal on purpose, since it asks for any free port. I won't resolve or validate the host string here; that is left to whatever binds it, and that code still needs a look.

The usage text needs the option on both the run and the record lines, plus an explanation line covering loopback, ADDRESS:PORT and port 0. Tests should pin down these cases. "8080" gives 127.0.0.1 and 8080. "0.0.0.0:8080" splits correctly. "0" is accepted. ":8080", "abc", "8080x", "-1" and "65536" each throw. The option should work under both run and record, and leaving it out should leave liveView unset.